The loader's tests never cover a serial port that refuses the switch to 9600 bit/s after the "D". Nobody can say whether the load stops, stalls or goes on, or whether the shown port speed stays true. The wanted outcome is a test that pins this down. The speed stays as it was, observers get exactly one speed notice, and the load carries on to receive a block.

As I understand the loader machine, after ";" it writes "D" and waits on the firmware's 2 s timer. When that timer fires, it asks the port for 9600 bit/s and writes a second "D" under a 5000 ms timer. It does not check what the speed request returns. So if the port refuses, the machine probably goes on anyway, and the model's PortSpeed is probably refreshed from the port's real speed. I don't want to change that behaviour here. Making a refused speed change abort the load would be a separate decision. What I want is to pin down what happens today, so a later change to it is made on purpose. I'll put a comment above the test saying the change goes unchecked.

To tell "unchanged" apart from "changed", I start the fake port at 19200 with ForceSpeed, not at 9600. I advise the observer and then clear its messages, so only notices from the load are counted, and I set the port's speedError to a nonzero value before StartLoad. After ";" arrives and the timer fires, the test checks that speedChanges is empty and that both the port and model.PortSpeed still read 19200. It checks that exactly one WM_MODEL_PORT_SPEED notice went out, that the writes are ";", "D", "D", and that the timer interval is 5000. Finally it checks that the load is not yet complete, and that an arriving "D" yields one block.